When a run is interrupted with Ctrl-C, two things should always be true: the terminal comes back in its normal line-editing, echoing state, and any temporary files the program registered are deleted. The program should also print "*** Interrupted." on its own line and exit with status 130. The POSIX console tests only check that an interrupt during a key read restores the terminal. Nothing checks the program-wide interrupt behaviour on a real terminal, so a regression in cleanup, the message or the exit code would go unnoticed.

The existing test, InterruptDuringKeyReadRestoresTheTerminal, forks a child on a pseudo-terminal and checks that an interrupt during ReadKey leaves the terminal canonical with echo. The platform layer now also has InstallInterruptHandler, which covers SIGINT, SIGTERM and SIGHUP. Its handler, CleanUpAndExit, unlinks the paths registered through CreateNewFile and restores the saved termios if raw mode is active. It then writes a line break, the interrupted line and another line break to stdout and exits with that signal's code. Once this handler is installed, ReadKey should not install a handler of its own. That path has no test yet.

I'll reuse the helpers ForkOnPseudoTerminal, WaitForRawMode and TerminalIsCanonicalWithEcho. The child needs its stdout redirected to a file so I can compare the exact text. It also needs SIGINT reset to the default, because the test runner may have left it ignored and a terminal user would not. The child installs the handler, creates a kTemporary file in a TempDir, and blocks in ReadKey. It exits with distinct codes (4, 5, or 3 if ReadKey returns) so a setup failure cannot look like success. The parent waits for raw mode and checks the file exists, then writes byte 3 (Ctrl-C) to the master.

The test should pin down four things: a normal exit with status 130, the terminal back to canonical mode with echo, the registered file gone, and stdout exactly "\n*** Interrupted.\n". Probably kExitInterrupted is 130 and kInterruptedLine is "*** Interrupted.", but I should confirm both against the platform header. I use plain globals for the paths because the fork callback takes no arguments.